The JSON document and parser classes name their methods in lowerCamel (type, integer, text, parse, and so on). The surrounding code, such as ParseTreeTime and ParseTreeBytes, uses PascalCase. Callers should be able to use one naming style, so the document's accessors become Type, Integer, Text and similar. Behaviour must stay the same.

ParseTreeTime accepts two forms. A Number node is read through the document's integer accessor and kept only if it lies from 0 to kMaxUInt32. A String node is parsed as YYYY-MM-DDTHH:MM:SSZ. Any other type is rejected. The logic is sound. The problem is only that it calls doc.type, doc.integer and doc.text, which clash with the PascalCase used by the functions around them. I am renaming the document's public methods other than size and updating every caller rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for every accessor and keep the mixed style in use.

Nothing in this function should change apart from the method names. The bounds check, the order of the type checks and the date parsing must read exactly as before. The same rename has to reach the validator helper (Only, Integer, U32, Text, Fail) and the parser internals (Run, Value, SkipBlanks, and the rest). Any other caller will probably fail to compile until it is updated, and the compiler will point out any I miss. Tests should confirm that ParseTreeTime still accepts 0 and kMaxUInt32, rejects negative values and values above kMaxUInt32, rejects booleans and null, and still parses a well-formed timestamp string.